The bridge's resource text services, GetZEKIndString and ZEKResNotice, need to be pinned down against a really loaded module. With the module loaded they should fetch its own strings, naming the module by its own handle and passing list and index in the right order. Called off the main thread they should return nothing and never reach the host. Today only the flow core's texts are checked against the module. A wrong handle or swapped arguments would quietly give empty text, and a stray call from another thread would touch the host where it must not.

The module-entry tests already load the module and confirm that FlowErrorText hands back the module's own texts. Nothing there covers the bridge's text services. Without a loaded module every answer from them is an empty string, so a test against the bare fixture cannot tell a working lookup from one that passes the wrong handle or swaps list and index. I add the case here, where Load() gives real resources. I then call ResetBridgeState and ZEKInit with HostLinkRecordHandle, so the tests have a bridge of their own beside the module's. HostSetTick(0) keeps the main-thread warning below its first showing, so it should not add noise to the notices.

The test asks for list 1100, index 1 and expects "Drevlin requires Tavra 8.00 or later.". It then asks for list 1, index 1100 and expects "", which catches swapped arguments. ZEKResNotice(1100, 1) should return 0 and leave exactly that string as the one host notice. The buffer starts as "junk" each time, so an empty answer has to be written, not just left in place.

For the off-thread half, I clear the call log and make both calls from a std::thread that I join at once. The buffer should come back empty and the notice call should return 0. HostCallsOfFunction("GetWinIndString") should be empty, and the notice count should stay at one. If either service does not guard its thread yet, that still needs a look and a fix. I finish with ResetBridgeState so no other test inherits this bridge.